When the NPC creator window is hidden and then shown again, it does not come back where the player left it. The window manager treats it as a new window, and it can land in the screen's top-left corner when another window fills the screen. The window should reappear exactly where it was, so players do not have to find and drag it back every time.

The CCMain constructor sets a title and a fixed size, but nothing remembers the window's position across hide and show. Qt hands a re-shown window to the window manager as if it were new, and the manager places it itself. The top-level windows in the project probably all behave this way. So I want one shared helper in the platform UI top-windows header, called in every constructor, rather than saving and restoring positions in each caller's show paths.

The helper records the top-left position on a non-spontaneous Hide of a window whose native window exists. On the next Show it pins that position on the window handle, before the window manager takes over. If the program moved the window while it was hidden, the move has to win, so the position is only pinned when the geometry still matches what was saved. I'll mark the widget with a property so a second call is harmless. A test should hide the window, show it again, and check that the position is unchanged, and also check that a move made while it is hidden is respected.